When the journal is off, every metadata write goes straight to the disk, one block at a time. Nothing keeps a freshly allocated block on disk ahead of the blocks that point to it. A failed write-back is also never noticed or surfaced. The non-journaled path needs to batch a locked operation's writes on disks the block cache keeps, order them safely, flush once, and stop accepting changes after a failed write-back until the next mount.

Today the journal header only has `write` and `read` for the non-journaled path, and it declares no end-of-section hook. `stuck` only covers a commit that failed past its commit block. Block allocation in `suche` zeroes a new block through the same `write` as any other, so the lower layer cannot tell that nothing on disk names it yet. I want a `write_new` that passes a fresh flag down to `blk::write_later`, which, per its own comment, sends such a block out before the blocks written later without it. I also want a `settle` that `leave` calls only when it is leaving the outermost section, before it gives up the lock. Settle does one `blk::flush`. On failure it marks the failed counter, counts an io error, and drops the memo copies. The put path then refuses writes, and I widen the `stuck` comment to say so.

I expose the pending, failed and settles counters through `direct` so tests can check them. Setup and disable clear the failed flag. Tests should cover these cases: nested sections flush once, a fresh block lands before its referrer, and a flush failure blocks later writes until remount.